The end-to-end tests for the end of the last file, deleting a row and clearing the list call the playlist's internal entry points directly. They set the play type, call proposeSelection, videoEnd, customTableCellView and removeVideoPlay. A user never does any of that, so the tests can pass while the real clicks through the list view, the × button, Clear List and the loop button are broken. The repeat check also forces the end of the video instead of waiting for it. These tests should work the way a user does and check what actually plays, including that repeat really restarts the same file.

Right now endOfTheLastFile sets the play type through AppManager and closes the video. It picks row 2 with proposeSelection({2}) and waits until the VLC engine plays. For the repeat-on half it calls playlist()->videoEnd() by hand, so the natural end-of-media path that would start the same file again is never exercised. deleteAndClear deletes by calling customTableCellView with the file key and clears with removeVideoPlay. The later test selects row 1 with proposeSelection. None of these touch the widgets a user clicks, so a broken hit area, a wrong delegate rect or a loop button that never reaches the play type would go unnoticed.

I'll add small helpers that work through real input. clickRow scrolls the QListView to the row and clicks inside the row's visual rect, a little in from the left where the name is. Clicking dead centre might land on the delete button. clickRemove needs the exact spot of the ×. The painting code in FileCell already computes it, so I'll use FileCell::clipRect and FileCell::deleteButtonRect instead of guessing an offset. If the cell layout changes, the test follows it. setRepeat clicks video()->loopButton() until playType() == 1 matches the wanted state and returns whether it got there. I limit it to two clicks in case the button cycles through more than two modes. Clear List becomes a click on playlist()->deleteButton(). Because clicks may act through queued updates, the row counts are checked with QTRY_COMPARE, not QCOMPARE.

With repeat off, I wait until the engine stops and currentTime() has reached at least 2.5 on the three-second stream. That rules out a stop right after start being taken for the end. I then wait a full second and check again that nothing is playing. A wrongly started next file would not show up at once, and the checks after the wait don't wait for anything. The index must stay 2 and activeUrl must still be m_hevc. I also check activeUrl right after the click, so the row click really opened the HEVC stream.

Repeat on is the tricky part. The restart can be brief, and a single check of isPlaying may land on the playing state before the end or after the restart and can't tell them apart. So I run a QTimer every 20 ms that watches currentTime(). It notes when the time reaches 2 seconds. After that, it counts a restart when the time falls below 1 with the engine playing. Before sampling, the test waits for playback below one second after the click, so the starting position isn't counted as a restart. The test then waits for at least one restart, with room for the stream to play through. Afterwards the index must still be 2 and the URL still m_hevc, meaning the same file looped and the list did not move on. At the end I turn repeat off through the button so the next test starts clean.

In deleteAndClear, removing row 0 by its × while row 2 plays should leave two rows and selectIndex 1. The video must keep going, and I'll also check that activeUrl is still m_hevc, so the removal didn't switch files. After Clear List, the count must reach 0, nothing is loaded and the cached play list is gone.

In the reopen test I wait for the three rows before clicking row 1, then wait for activeUrl to become m_world. The map and speed checks then run against the file the click chose. The new includes are FileCell.h, QListView, QTimer and QToolButton. The accessors I rely on, tableView, loopButton, deleteButton and currentTime, probably need checking that they exist and are reachable from the test.